Printing a report today requires laying out every page into a full document in memory before anything reaches the printer or the PDF, and nothing can be stopped once it starts. Long reports should print page by page, show their progress, and let the user cancel without leaving a partial PDF behind.

Right now ReportPrinter::print and printOn take a finished ReportDocument. printOn clamps the page range against doc.pages.size() and paints each page by index through PageRenderer. So memory grows with the report, and printing cannot begin until the whole layout is done. A paged source, PageStream, already exists, so the printer should consume it directly. It can skip to the first page of the range, pull one page at a time, paint it and let it go. Because the total is unknown up front, the upper bound becomes open-ended and the loop ends when next() has no more pages. If skipTo fails, the range is empty and nothing is printed.

Cancelling needs a progress callback. When the callback returns false, I abort the printer and end the painter, which also covers the PDF case. A bool result can't tell "cancelled" apart from "failed", so printOn returns WriteOutcome. printAndTell wraps a progress dialog that appears after half a second. I keep the ReportDocument overloads as thin wrappers that build a PageStream from a copy. Tests should cover a page range past the end, cancelling midway, and a range that stops before the last page.